The "Histórico de Alterações" test checks only that the toolbar's Excel button becomes enabled after filtering. It never checks that exporting produces a workbook that matches the grid. A broken export could still pass. The test should actually run the export through the Excel parameters dialog and read back the generated file. It should confirm there is a header row plus one row per listed change, with the grid's column titles in order, and that a known entry's values and number formatting come out as displayed.

The test currently ends the export part with a soft expectation that main->bttExcel is enabled, then closes the window. Nothing exercises the export itself, so regressions in how the history grid is written to a spreadsheet go unnoticed. I want to turn that check into an assertion, since exporting a disabled button is meaningless, and then drive the whole flow. That means clicking the button and handling the TfrmParametroExcel dialog with noDialogo: press btnGerarArquivo, capture d.arquivo(), then escape. Finally I read the file back with lePlanilha from the workbook reader helper.

The generator may try to open the produced file via the platform shell. I install a RecordingShell through ScopedShell so nothing external launches during the test. I also pump after the click so the dialog and file writing finish. That requires the WorkbookReader, platform/Shell and search/UnParametroExcel includes. QDir is also pulled in, probably for path handling around the output file.

The assertions pin down the grid-to-sheet mapping. The first sheet's row count equals todas.size() + 1, which is the list with the period filter cleared plus the header. Row 1 reads, in order, "Quando", "Quem", "Operação", "O que", "Antes", "Depois", "Estação". Row 3 carries maria's edit of "Caldeira 03 / Análise 3: Resultado" from 1,00 to 3.500,00, with Brazilian thousands and decimal separators preserved as the grid shows them. I skip column A because timestamps are less stable to compare. I also guard p.ok with the reader's error message so a parse failure is diagnosable.